Connections now put SQLite files into WAL journal mode, which leaves -wal and -shm side files next to the database. A test template database is made once and then copied as a single file. Any committed data still sitting in a side file never reaches the copies. Templates must be complete, self-contained single files.

Today sqliteTemplate opens the temporary file, fills it, and lets the connection go out of scope. Afterwards it removes only the "-journal" file and renames the temp file into place, and tests copy that one file. Opening a connection now switches the file to WAL, so the filled content can sit in a "-wal" beside it. Copying the main file alone would then drop data, and a leftover -wal or -shm could also attach to the wrong file later. I could copy all three files everywhere a template is used, but a template is meant to be one file. So before the connection closes I switch it back with PRAGMA zv.journal_mode = DELETE. That checkpoints the log into the main file and stores rollback mode in the file.

I also remove "-wal" and "-shm" along with "-journal" before the rename. The same cleanup then covers any side file that survives, including one from an aborted earlier run. The test's own connection sets WAL on its copy again, so nothing else needs changing. A test should fill a template, copy only the main file, and find all the rows in the copy. It should also check that no -wal or -shm sits beside the template.